Incoming OSC arguments are read through liblo's lo_arg union, which assumes more alignment than the 4-byte boundaries the arguments actually sit on inside a message. That read is undefined behaviour, and sanitizers or strict platforms may object. Arguments should be read in a way that is well-defined whatever the alignment, and the decoded values must not change.

This receive handler builds an OscReceived from each message by switching on types[i] and reading argv[i]->i, argv[i]->f or &argv[i]->s. liblo hands out pointers into the message body, where arguments are placed on 4-byte boundaries. lo_arg is a union that also holds 64-bit members, so its alignment can be larger. Dereferencing such a pointer as lo_arg is misaligned access even when only the int32 or float member is read. The fix is to treat argv[i] as a plain const void pointer. Numbers get memcpy'd into local int32_t or float values, and for strings the pointer is cast to const char*, which carries no alignment requirement. That means adding <cstring>. The default branch that pushes an empty QVariant stays as it is.

The decoder elsewhere reads through the union in the same way, int64 and double included. It should get the same treatment so no path still touches the union. A test should send int32, float and string arguments and check that the values come back unchanged. A fader-flood test that relies on its last datagram arriving should pace its sends, so that kernel drops are not mistaken for decode failures.